The status bar's number panes (time difference, message number, message count, selection count) clip their text when a long status message and a project name share the bar. With a 1,000,000-message log in an 800-pixel window, or the longest plausible values (about ten million messages) in a 1,000-pixel window, the numbers must be fully readable. The long status text should give up space before these panes do, because users rely on the counts and positions.

The status bar holds a stretchy status message, a project label and four number panes, all reached through TQBStatusPanes. When SetStatusText gets a very long string, such as a loading message with a long file name, the message label probably asks for its full width. The layout then squeezes every pane, and the number panes end up with a contentsRect narrower than their text. I still need to check how each pane's minimum width is set now. Probably nothing reserves room based on the text and font, so the numbers shrink along with everything else.

The fix is for each number pane to claim a minimum width equal to its text's horizontal advance plus its inner margin. The text starts half an "x" in from the frame, so that margin is half the width of 'x'. The claim has to be recomputed whenever SetTimeDiff, SetMessageNumber, SetMessageCount or SetSelectionCount changes the text. The status message should be the one allowed to shrink or elide. I prefer sizing from the actual text over fixed pixel widths. Fixed widths would not follow font or DPI changes and would waste space on short logs. The project label still needs a look, so that it does not starve the panes either.

The test sets a 215-character status message and a project, then runs two cases: 800 pixels with 1,000,000-message values, and 1,000 pixels with 9,999,999 values and "23:59:59.999". After processing events, it checks that each pane's contentsRect width is at least the text advance plus half an 'x'.